Several places each define their own copy of the same non-interactive Prompts implementation. Two page models carry a private NoPrompts that always answers "no", and two fuzzers carry a class answering yes or no from an input bit. Every copy must be kept in step with the Prompts interface. One shared answerer should be used everywhere nobody can be asked.

In this fuzzer the local BitPrompts class overrides WarningDialog to return kYes or kNo from a stored bool. It overrides MessageBox to do nothing, and both file choosers return an empty string. That is the same behaviour as the NoPrompts copies in the connections and impulses page models, except for the fixed answer. Whenever Prompts gains or changes a pure virtual, each copy breaks or drifts on its own. So I am putting one FixedPrompts in the Prompts header. Its constructor takes an Answer and defaults to kNo, so the pages can declare it without arguments and keep their current "no" behaviour. Taking an Answer instead of a bool keeps the header's type self-describing. Here I turn the bit into an answer inline, with the same condition: size > 0 and the low bit of data[0] set.

The other fuzzer maps two separate bits the same way. The pages drop their copies, and MakeRow goes too in favour of a shared MakeControl, which still needs a look. The fuzzer's behaviour should be unchanged. A check worth pinning down is that with an empty input the answer is kNo, and that odd and even first bytes still give yes and no.